Several GUI test suites each keep their own copy of "start another program window" and "write an office schedule CSV". The copies have drifted apart, and one doesn't wait for the window to become active. Tests should share one behaviour so they stay consistent and reliable.

Right now one suite has a private SecondWindow helper. It shows the window, activates it and waits with qWaitForWindowActive before calling StartUp. Another suite has StartAgain, which shows the window and starts it but never activates it or waits. Focus-dependent steps there can therefore behave differently. The office schedule CSV is built twice, once in a private OfficeSchedule helper and once inline in a test. Both read table.txt, add 50 to each of the six columns and write it with a header. Only the first returns an empty path on failure. Neither checks that the write actually completed.

I'll declare two shared helpers in this header next to StartWindow. StartAnotherWindow will take the ScriptedPrompts and use the activating-and-waiting form. WriteOfficeScheduleCsv will take a path, return false when the table can't be read or the file can't be fully written, and leave the path choice to the caller. The callers then shrink to one-liners. The recovery tests switch to a window that is now made active, so their dialog drivers and expectations about which dialogs were shown should be rechecked.